The check that decides whether an existing file is a program's output does its own banner search, separate from the reader's. The two can disagree. A file that holds NUL bytes, or one with an overlong line before anything banner-like, may count as program output to that check even though reading it fails. The check should accept exactly the files the reader would get past the banner stage, with one banner search instead of two copies.

Today `read_lines` scans up to `BANNER_LINES` lines, within `BANNER_BYTES`, calling `recognise`. Before it recognises a banner it throws `ReadFailure` for a line holding a NUL byte and for a cut line, because the rest of a cut line would be read up to a line end that a stream without line ends never has. `program_output` in the other file keeps its own `BANNER_LINES` of 150 and `BANNER_BYTES` of 1 MiB and a bare loop that only calls `recognise`. So it still says "program output" for a binary file that happens to contain banner text, or for banner text after a runaway line, and its limits can drift from the reader's. I move the loop out of the anonymous namespace into a public `find_banner` that takes the reader, the line and the program. `read_lines` calls it and keeps its own "empty file" and "no banner" failures after it. `program_output` calls it too and drops its duplicate constants.

I share the loop rather than copying the two extra checks into `program_output`, which would only create a second place to keep in step. `find_banner` can now throw `ReadFailure`, so `program_output` must catch that as well as `textio::FileError` and treat it as false. The header comment describes where the search looks and what it throws. Tests should cover three cases: a file with a NUL byte before the banner text, where `program_output` now gives false; a long line without line ends before a banner, also false; and a normal output, still recognised. `read_output`'s failure messages should stay unchanged.